When an imported CSV line names no row but holds figures, the refusal only says "line N holds figures but names no row." The user has to hunt through the line for the offending cell. The message should quote the first figure found and name its column, so the user can locate and fix the hand-edited cell quickly.

Today `ShortRecords::judge`, for a short record that is not a names row, loops over the cells. It refuses as soon as a cell sits in a column whose kind `holds_figures` and `util::holds_digit` finds a digit in it. The refusal `figures_without_row(path_, record.line)` carries only the path and line. To name the cell I need its index, not just a yes/no. So I'll move the scan into a stateless `first_figure(kinds, cells)` beside `holds_figures`, returning an optional index. I'll also guard it with `i < kinds.size()`, since the old loop indexed `kinds_[i]` over `cells.size()` with no such check. A cell beyond the header row stands in no column and shouldn't count. With the index I pass `NamedCell{cells[i], headers_[i]}` to the widened `figures_without_row`, which appends the quoted cell and column.

While there, the constructor's loop also moves into `column_kinds` and `header_width`. Width stays "last non-empty header's index plus one", matching the old rule. `<algorithm>` and `util/text.h` are then unused here. A test should pin that the message quotes the first figure and its header, and that digits in Text or Date columns are still ignored. Other callers of the old `figures_without_row` signature need a look.